The module's dispatcher has two gaps. First, an opcode that carries bits above the low 8 (for example 0x100 plus effGetVstVersion, a negative offset from effGetTailSize, or -1) should get the same fixed answer as the plain opcode, or 0. Second, some hosts ask for the program name on one thread while renaming the program on another. Each effGetProgramName answer must then be one complete name, either the old one or the new one, and never a mix. A race here can also do worse than garble text.

The dispatcher probably switches on the full opcode value today. An opcode with high bits set, or a negative one such as -1, then misses every case and goes wherever unknown opcodes go. I want the decision made on the low 8 bits only, so 0x100 + effGetVstVersion still answers 2400 and -0x100 + effGetTailSize answers 0 like the plain one. -1 should come back as 0. I'll add these three rows to the FixedAnswers table so they run through the same path as the existing fixed answers. The masking has to happen before the opcode is reported to OnDispatcher, and before any table lookup that relies on it. Otherwise the Seen list in that test would not match.

The program name is probably a plain string that effSetProgramName overwrites and effGetProgramName copies into the host's buffer, with no synchronisation between the two. If a host renames on one thread and reads on another, that is a data race. A read could pick up half of "A much longer program name" over "Short", or touch freed storage. I'll guard both sides with a small lock, so the copy into the host buffer happens against a stable value. I'm not pushing this onto the host to serialise, because hosts don't, and callers can't see the hazard. A lock-free pointer swap would need lifetime handling for the old string, which is more than this needs.

The new test starts a renamer thread that alternates the Short and Long names 5000 times, ending on Short. The main thread reads the name until the renamer is done and counts any answer other than "First" (the initial name), Short or Long. It expects no such answers, and expects the final name to be Short. The test needs std::atomic and std::thread.